The sample-data program builds its rolling-hills terrain, the 10 m DEM file for a second-level mesh square, and that file's FG-GML name entirely inside its own source file. Tests and other tools that need a DEM matching the sample map and mesh files cannot reach any of it, so they would have to copy the formula and the datum-shift sampling, and the copies could drift apart. I want the terrain, the per-square DEM document and its file name shared with the rest of the project. The program's output must stay exactly as it is.

Today the generator keeps three things, two of them in its anonymous namespace. The first is Terrain, a height in tenths of a metre rising to the north-east with a sine-cosine ripple on top. The second is DemOfSquare, which works out a second-level square's south-west corner from its code, takes the Tokyo-to-JGD offset at the square's centre, and fills a DemProduct::k10B sample whose tuples sample Terrain at the shifted cell centres. The third is an inline expression in ProgramMain that builds "FG-GML-" plus code/100, "-", code%100 and "-DEM10B-20161001". The map closure and the mesh records also call Terrain, so the map, the mesh files and the DEM all describe the same hills.

The problem is reach. Terrain and DemOfSquare sit in an anonymous namespace in a program's main file, so nothing else can link against them. Anything else that needs a DEM consistent with the sample map, such as a correction test that drops DEM files next to mesh files, has to copy both the formula and the datum-shift arithmetic. A copy that slips by even one constant gives hills that no longer line up, and that kind of fault is hard to trace.

I will move all three into a samples/SampleDem module, next to SampleMap and SampleMesh, which already work this way. They become SampleTerrain, SampleDemOfSquare and SampleDemName. The bodies move verbatim, and SampleDemOfSquare calls SampleTerrain. The includes of dem/DatumShift.h and dem/DemSample.h go with the code into the new source file, so the generator only includes samples/SampleDem.h. I also considered putting these helpers in the dem library beside DemSample, or leaving the terrain in the generator and passing it in as a callback. I rejected both. The terrain is sample content, not DEM logic, and a callback would make every caller restate the formula, which is the duplication I want to remove. Naming the file after the mesh code belongs with the document, so that a caller cannot pair one square's content with another square's name.

Inside the generator the edits are mechanical. The map closure and the BuildMeshText callback call SampleTerrain with the same arguments, and the zip loop takes its name from SampleDemName and its member from SampleDemOfSquare. The helpers Join, AsText and WriteFile, and the loop over 523943 and 523944, stay as they are. The generator still calls std::lround, so its own <cmath> include stays, and the new source file needs <cmath> for sin, cos and lround.

The main edge case is exact equivalence. The integer arithmetic in the corner calculation relies on the order of operations (code % 100 / 10 / 12.0, and code % 10 / 8.0), and the shift is subtracted in milliarcseconds divided by 3.6e6. Moving the code must not reorder any of that. The name keeps its plain std::to_string split, so codes whose two-digit part has a leading zero behave exactly as they do today. The lambda captures by value as before, so the returned sample does not depend on any locals of the caller.

For testing, I would pin down that SampleDemName(523943) gives "FG-GML-5239-43-DEM10B-20161001". I would also check that the generator's sample.dcm, its mesh files and sample-dem.zip stay byte-identical across the move. A small check that SampleDemOfSquare's document parses as a k10B DEM for the right mesh would also be worth having. Correction tests that later use these helpers can then rely on the DEM and the map agreeing.